In the voucher window, typing a new voucher description, clicking "Lisää vientejä" and then "Peru" does not fully undo. The voucher's own description comes back, but every row keeps the typed text, because adding rows already stored the rows with it. "Peru" should give each row the description it had when the voucher was shown or last saved with "Tallenna", including a row that keeps its own differing description. A row first stored by the rebinding should take the voucher's description. The next save or release should then store those rows with the restored text.

Today `Load` simply binds the voucher and fills the rows, and "Lisää vientejä" calls `SaveRows`, which writes the changed entries but not the voucher. That write also becomes each row's undo copy, so `EntryEditor::Undo` restores the rows to the text typed since. Only the voucher's description, which was never written, returns to its old value. Comparing texts cannot tell which rows were rewritten, so I need an explicit record. I will keep a map from entry key to the description to restore. It is refilled when a different voucher is loaded and after a whole save, where `StorePending` calls the note-taking after `m_pending.Save()` succeeds.

The rebinding path gets its own save. Before calling `SaveRows`, it collects the non-empty rows with key 0. Any that now have a key are entered with no description, so undo gives them the voucher's own. For existing keys, `emplace` leaves the earlier entry in place, so a second rebinding cannot overwrite it. `Undo` then calls the base undo and sets each non-empty row's description from the map. Rows still unstored take `Current->Selite()`. Those rows are left differing from what is stored, which I expect makes the next save or release store them again, though I still need to check how rows are judged changed.

`Load` decides "same voucher" by pointer identity with `Current`. Navigation currently reuses the object it found, and the target may be the shown voucher itself. So `navigate` should drop it, leave the voucher, then read a fresh one by key, which resets the record. A test should cover editing, adding a row, then "Peru" restoring the old and own descriptions. It should also cover a later release storing them, and two rebindings with a row first stored in between.